Rerunning the batch over a folder of products, for instance from a timer, converts everything again, even when nothing changed. We want a mode that converts only the products whose tables are not up to date. A product counts as changed when it is newer, was restored under another inode or size, or was converted with other options. A table edited by hand counts too. The mode must also handle gone products, job arrays and a batch already holding the job log. Alongside this, a retry should be able to drop records of deleted products, and the "not run" summary should fit on one line.

Today a batch converts every product it is given. A retry reruns the failed and not-run products of the job log. Nothing tells a timer's run which tables are still good, so a nightly run repeats all the work. A run started while another still holds the job log is refused with exit status 2, which a timer cannot tell apart from a usage error. The summary of an interrupted batch puts "not run" lines into the failed list, one line per product. With thousands of products that output gets long.

For --update, each converted record needs a proof of what it was made from. The record encoding gets an optional "P" line holding the product's dev, ino, size and mtime, the table's ino, size and mtime, and a hash of the settings. It is allowed only on converted outcomes. A record without a proof, like one left by an older version, is still read. The product is then judged "by their time alone" when its table is newer, and the summary says so. I could compare times only, but times alone miss cases. A backup restored with an older mtime and a new inode is one. A file rewritten and then touched back to its old time but with a new size is another. Options changed through QUELMARK_OPTIONS are a third. So every field of the proof is compared.

The batch needs to track how many products are up to date, how many of those went by time alone, and which products are gone or no longer named. It also needs a flag for whether the state changed. That flag lets a run with nothing to do leave the state file untouched. summarize_batch then lists as not whole only this run's results, not the up-to-date ones. The not-run products move out of the failed list into their own count and a capped list of names, printed as "N not run: a, b" with "and K more". They also get a "finish the batch with:" line. The existing tests that grep for the old multi-line format must change to match.

Edge cases: a gone product keeps its table and its record is noted as gone, not treated as a failure. A table made before the batch kept any record, and newer than its product, is accepted. An --update under --slurm-array puts only the stale products in the array, and writes no sbatch script when nothing is stale. The array's task records must feed the next update, so it finds nothing to do. --retry-failed gains --forget-gone. Without it, a deleted broken product fails every retry with "no such product". With it, the retry drops that record, keeps the table and reports the drop. A refused --update prints one line and exits 75, so a timer can simply try again. It must also create no new tables folder.

I need to check that the array wording still holds for non-failing summaries, since the "whole array's status" line now also appears when products are not run.

The tests should step through one --update sequence: the first run, no change, a newer product, a restore with another inode, a restore with another size, a hand-edited table, other options, the same options again, a pre-existing newer table, and a gone product. For each step they check the first summary line and which tables got new identities, by inode and mtime. A noting runner shows no job runner starts when nothing is stale, and that the state file stays byte-identical when nothing changed. Separate tests cover --forget-gone, the update job array, the 75 refusal, and the new one-line not-run summary.